When the air consumption window closes, it saves its list of systems, and nothing is said if that save fails. A full disk goes unnoticed. The failed save should leave the previous file intact, with no stray leftovers beside it. The save should report why it failed, disk full in particular, and the user should be told once, so that a lost list never goes unexplained.

Today `SystemList::saveFile` opens a `QSaveFile`, calls `write` without checking it, and returns only the bool from `commit`. `TAirConsumptionForm::calcClosing` throws even that away. I will route the save through `os::WriteFileWhole` and return its `os::WriteResult`, so the list uses the same checked writer as other files instead of a second write path built on `QSaveFile`. The result names the failure kind. `calcClosing` can then keep the path and pass a failed result to `frame::TellWriteFailureOnce`. The message text probably comes through something like the new `SuiteMessageText`. The header needs `os/SafeFile.h`.

The test needs a new way to make the write fail. It used to force a failure with a 250-character name, so the temporary file beside it could not be created. The checked writer's temporary name still fits beside a 255-character name, so that trick stops working. Instead I will limit the file size to the current file's size with `vrx::testing::FileSizeLimit`, so the longer list cannot be written. The test expects `DiskFull`, the old contents still loadable, and only the original file in the directory, hidden files included. `ASSERT_TRUE` needs a `static_cast<bool>` on the result, probably because its conversion to bool is explicit.